The image list only does key-colour transparency: each picture keeps one transparent colour, either the bottom-left pixel or the colour given to AddMasked. A mask bitmap passed to Add does nothing, a picture that really contains the key colour gets holes, and a strip of icons cannot be loaded at once. Nothing can get an image back with its transparency to draw it another way. I want Delphi-like image lists: a strip added with a mask or a mask colour is split into images, `Count` and `GetBitmap` work, and disabled drawing is still greyed.

Today TCustomImageList keeps a vector of TImage records, each a unique_ptr to a TBitmap picture plus a TColor Key. Draw leaves out pixels that equal the key. Add takes an optional mask that defaults to nullptr, and its header comment describes only cut-or-pad to the list's size, with no use of the mask. The key is guessed from the bottom-left pixel. So real masks are impossible, and any image whose colours include that pixel's colour loses those pixels. Each Add also makes exactly one image, so strips of equally sized icons, the usual way image lists are filled, don't work.

I'll change how each image is stored. Every image becomes a 32-bit bitmap whose alpha is 0 where it is transparent. A mask, where it is non-black, and a mask colour both reduce to that same alpha, so Add and AddMasked share one path. Draw and the new GetBitmap then read a single representation. I considered keeping the key colour and deriving a mask only when one is passed, but that leaves two transparency models side by side, and the colour-collision problem stays for AddMasked's callers. Drawing through the alpha belongs in a free function, DrawAlphaBitmap, so that other controls holding a bitmap from GetBitmap can draw it the same way. It skips pixels with alpha 0 and copies bitmaps that are not 32-bit whole. The header also needs the Classes include for the component base.

Add will cut the picture into images of the list's width and return the first new index. A picture narrower than that width gives one image. I still need to decide what happens to a leftover slice narrower than the width. Add loses its default mask argument, so I have to check every caller that passes only the image. I'm renaming GetCount to Count, which means updating TCustomTrackBar::PaintTicks and any other users. SetWidth and SetHeight still empty the list. Draw still draws nothing for an out-of-range index, and GetBitmap returns false in that case.

The old image-list test in the hint-window test file goes, since it depends on the bottom-left key. New tests should pin down several things. A strip splits into the right count and Add returns the first index. A mask makes exactly its non-black pixels transparent, and AddMasked does the same for its colour. GetBitmap gives alpha 0 at transparent pixels. Disabled drawing comes out grey. Out-of-range indexes draw nothing and make GetBitmap return false. A size change empties the list.